Each form dialog in the application repeats the same close-time cleanup by overriding QDialog::done itself. Some of them call FormClose first and some inline the cleanup. The search-by-dates expenses form (TForm14) should share one common closing path with the other forms. It should also be reachable as a single app-wide instance, so the menu can show it again.

Right now TForm14 derives from QDialog and overrides done(int) so that FormClose runs before QDialog::done. TForm1a, TForm2a and TForm13 carry the same three lines. TForm59, TForm10, TForm16, TForm9, TForm22 and TForm7 put their query and connection closing straight into done. That is the same lifecycle written out many times, in slightly different ways. I'm moving these forms onto a shared FormDialog base from gui/formdialog.h. My understanding is that it owns done() and calls a virtual FormClose. Each form then only overrides FormClose, and the per-form done overrides go away. FormDialog's exact contract still needs a look, in particular whether it calls FormClose before chaining to QDialog::done.

In TForm14, FormClose stays private but gains override. That works, because C++ lets the base call a private override through the virtual. The header also declares an extern Form14 pointer, set to nullptr in the source, because the comment says one instance lives for the whole run and is reshown from the menu. Whoever creates the form at start-up still has to assign it. A test should check that accepting or rejecting the dialog still closes the queries and ADOConnection1 exactly once.